Per-cell operations on the grids, such as checking a cell index, invalidating one cell, mapping a display row to a real row and updating cell controls, always make an out-of-line call even when there is nothing to do. Bulk cell access pays for this on every cell. The trivial cases should cost almost nothing.

Today CheckIndex in TStringGrid and InvalidateCell in TCustomGrid are out-of-line members, and each is only a line long. CheckIndex rejects negative indices through GridIndexError. InvalidateCell forwards a one-cell rect to InvalidateBlock. They run once per cell, so the call cost adds up. I will define both in the header. GridIndexError's declaration has to move above the classes so the inline CheckIndex can see it. It stays [[noreturn]], which keeps the fast path small. In InvalidateCell I add a HandleAllocated check, so a grid without a window skips building the rect. InvalidateClient probably ignores such grids already, but that still needs a look.

The same idea applies to TKavStringGrid. RemapRowInv and CellControlsUpdate become inline early-outs, for no hidden rows and no controls. The real work goes to private helpers. I will not inline the full bodies, because the binary search and the control placement are too large. Tests should check that negative indices still raise the index error, that row remapping matches with and without hidden rows, and that footer calculation still runs only when the footer is visible, uses fsFixedLastRow and has calculation enabled.